In select mode the mouse can only drop the caret on a digit. Pressing on a digit and dragging should select from there to the digit under the pointer, and Shift+click should extend the selection. When the pointer leaves the page above or below, the view should keep scrolling and extending the selection, faster the farther out the pointer is. Shift with the navigation keys should also select. All of this must work in files larger than an int can address.

`hitTest` takes unsigned coordinates and returns -1 for the margins, the offset column, blank columns, the character column, rows past the page and digits past the data. That is right for a click, and the new press handler relies on it: a press off the digits starts no drag. A drag is different. Once the window has captured the mouse, the pointer can be left of or above the window, so coordinates are signed. There must also always be a target digit. Loosening `hitTest` would break the click case, so I am adding a separate `dragHit` next to it. It takes signed x and y. It clamps the row into 0 to `pageLines - 1`. A point left of the hex area maps to the row's first digit, and a point past `hexAreaCells` maps to its last digit, `2 * lineBytes - 1`. A blank column maps to the digit after it. The result is capped at `nibbleCount - 1`. Inside the hex area it uses the same group and byte arithmetic as `hitTest`, so wherever `hitTest` hits, the two must agree. `std::clamp` and `std::min` need `<algorithm>`.

For auto-scroll, `dragScrollLines` returns 0 on the page's rows. Above them it returns -1 for the first line height and one more for each further line height; below them it mirrors this. Outside this file the window needs capture, a timer that steps the scroll while the pointer is outside, cleanup on button up and on lost capture, and a select-mode flag for `MapKey`. A test should check that `dragHit` matches `hitTest` along a row, and check the offset column, the character column, off-window points, below the page, both kinds of blank column and past the data. It should also check the scroll-step boundaries exactly at the top and bottom edges and one line height beyond each.